Importing customers from a spreadsheet into a server database is slow. Every spreadsheet row costs two separate inserts, one into custom and one into contact, and each insert waits for its own round trip. Large sheets therefore take far too long. The import should stream its rows to the server in bulk. When the server refuses a row, the user still needs to be told which spreadsheet row caused it.

Today RowWriter prepares two insert Statements, one for custom and one for contact, with the checked column names bracketed. For each spreadsheet row it resets, binds and steps both. On a server that means two round trips per row. The store already has a bulk path that streams rows through COPY, and the key writer is moving onto it. I'll have RowWriter hold two BulkWriters instead. The column check against columnsOf and requireIdentifier stays, but it only yields names now, because no SQL text is built here. I'll keep a reused QVariant vector so that each row can be passed as custCode followed by its values without allocating a new vector per row.

The catch is error reporting. With COPY, the server may reject a row only at a later write() or at finish(), so the caller can no longer blame the row it is currently writing. write() will take the sheet row, and I'll record each one in order. Every write makes exactly one customer and one contact, so the n-th row of either stream is the n-th recorded sheet row. The describe callback maps a failing row index back through that list, with a range check that falls back to 0. It keeps the result so failedRow() can report it. The caller must now call finish() before committing, and that still needs wiring in. Tests should cover how a refusal found at finish() reports its row, and how COPY text escaping handles NULL, \N, tabs, newlines and backslashes.